Several tests about a file being changed on disk by another program open the main window the same way: show it, activate it, then wait until it is active. Those same three steps are repeated in each test. That makes the tests noisy, and it invites drift if one copy changes. I want one shared way to put the window on screen and active, so each test reads as the situation it sets up and nothing else.

In three places the tests call show() and activateWindow() on a numlet::TfrmMain, then wrap QTest::qWaitForWindowActive in QVERIFY. That covers the unchanged-file case, the conflict case with typed text, and the deleted-file case on the second fixture. Each is the same precondition: the window is up and focused, as a user would have it when another program touches the file. I plan a small file-level helper next to TypeAtEnd and Reactivate. It takes the window, does the show and activate, and returns the bool from qWaitForWindowActive.

I return the bool and do not call QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper a failure would only leave the helper, and the test would go on with an inactive window. Keeping QVERIFY at the call site makes the test fail at the right place, as it does now. I put the helper above Reactivate. The comment about what happens when the window becomes active again does not stay directly on Reactivate, which it describes, because the new helper and its own comment go between them. Behaviour does not change, because the calls run in the same order. So no new test is needed. The existing tests still pin down that no question is asked for an unchanged or deleted file, and that a real conflict does ask.